Large registers return results of hundreds of thousands of rows. The whole result stays in memory while the caller sends a statement per row. Today every row is held as its own vector of Variant objects. That costs memory far beyond the data itself, plus an allocation per row and per text value. On big tables this crowds memory and slows the fetch. The result should be held compactly, close to the size of its values. Reading fields back should give the same values as before: NULL, integers, numerics, text of any length and date-times.

Today the ODBC result reader turns each fetched field into a std::optional<Variant>. Integer, DateTime and Text each return a Variant, or nullopt on failure. Rows collects them into a std::vector<Variant> per row and pushes that into a std::vector<std::vector<Variant>>. Text also allocates a fresh 2048-element SQLWCHAR buffer and a new u16string for every text field, then makes a UTF-8 string that ends up inside a Variant. For a register with 100,000s of rows and several text columns, that adds up to many small heap objects per row. The per-row vector overhead alone rivals the data.

The shared header is turning ResultSet from a plain struct of columns and rows into a packed container. Each row's cells sit one after another in large blocks, a kind byte followed by a varint or length-prefixed bytes, and Variants are made only on read. Rows are built in order, either with AddRow or with BeginRow and one Append per column. The driver should use the field-by-field path. Building a temporary Variant per field and then calling AddRow would throw away most of the gain. So I'm changing the reader so each typed helper appends straight into the ResultSet: AppendNull, AppendInteger, AppendNumeric, AppendText, AppendDateTime.

That changes the helpers' shape. Instead of optional<Variant>, they return bool, false meaning the failure is already recorded in failures_. Fail becomes a bool-returning helper too. Text can't append by itself, because Numeric columns read text first and then decide between AppendNumeric, when ParseDecimal succeeds at the column's scale, and AppendText when it doesn't. So Text fills a member utf8_ and reports NULL through an out parameter. The caller then appends the right kind. The SQLWCHAR buffer, the u16string accumulator and utf8_ become members reused for every text field. FromServer still validates the UTF-16. Long values are still read in parts, with the same truncation logic on SQL_SUCCESS_WITH_INFO and SQL_NO_TOTAL.

One edge case needs a look. If a field fails partway through a row, Rows returns after BeginRow with fewer fields than columns. The header says every row must have exactly as many fields as columns, and that was never a concern before. I'm assuming a recorded failure discards the result, since the failure is recorded either way. Still, it's worth checking that a half-built row can't be read back. The fallthrough after the switch, for an unknown kind, appends a NULL and returns true, as it returned an empty Variant before. Rows(columns, nullptr) still just drains the fetch.

At the call site in OdbcConnection, the ResultSet is now built from a vector of column names. Rows is passed the ResultSet itself rather than its rows member, and the result is moved into *last as before. Other users of rs.columns or rs.rows elsewhere in the project will need the new accessors, and that probably needs a pass through the callers.

Tests should round-trip each kind at the edges of its range through the packed store. That means int64 min and max, negative numerics and scale 0, empty text, text with an embedded NUL, padded CHAR text, 100,000-character text, and the earliest and latest datetimes. They should also build many mixed rows field by field, as the driver now does, spanning several blocks. Those rows should read back correctly in any order, and a copy should still read correctly after the original is gone.